The ladder-sequence code still names its game state in German: LeiterNummer, LeiterSequenzen, StoppWartet, WalzengewinnGutgeschrieben, WalzenLaufen, and AutoStartAnfordern. The header comments around these fields are already written in English. The German names make this bookkeeping harder for English-speaking maintainers to follow. These names should become English, and the behaviour must stay exactly the same.

This file handles the ladder bookkeeping. BeginNewLadder increments the ladder counter, resets the sequence count, clears the waiting stop clicks and clears the credited-reel-win flag. BeginLadderSequence counts one more running sequence and returns the ladder number. EndLadderSequence replays the waiting stop clicks once the outermost sequence of the still-current ladder finishes. LadderOver, while its ladder is still current, clears the credited flag and ends the game if no reels are running, and then asks for autostart. Every field it touches lives in GameState under a German name, and so does the form's autostart request. That is the only problem; the logic is sound. I'm renaming these to LadderNumber, LadderSequences, StopWaiting, ReelWinCredited, ReelsRunning and RequestAutoStart. SpielLaeuft keeps its name for now, as does the local `leiter` parameter, though the scope reaches beyond the ladder and reel fields and the autostart request.

A rename like this touches many files at once. The GameState struct and the inline LadderStillCurrent in the header need updating. So do the stop and catch-step code, the direct-credit and unanswered paths, BeginSpin and DreheWalzen, and the start code, where StartAngefordert, AuszahlungLaeuft, SpielgeldZeichnen and similar helpers are renamed in the same pass. The compiler will catch any reference I miss. Since nothing about behaviour changes, the existing tests should pass unchanged. The thing worth pinning down is that a stop clicked during a nested sequence still fires exactly once, when the outermost sequence of the current ladder ends, and not at all for a stale ladder.